The JSON tokener keeps its own private helper for matching the bare words true, false and null without regard to case. Several other modules each carry their own copy of the same ASCII case-insensitive comparison. The JSON keyword check should use the project's shared comparison so that every module folds case the same way and only one copy needs maintaining.

Right now nextValue trims the bare token and passes it to the file-local IsWord. IsWord checks the lengths first, then lowercases ASCII A–Z in the token only and compares it byte for byte with a word that it assumes is already lowercase. So "TRUE", "False" and "nULL" are accepted today. I probably want SameText from the shared string utilities instead, the same call the log-level parser, the INI reader, the server config and the node directory move to. It most likely folds both sides, which gives the same result here because the literals are lowercase. I'll delete IsWord rather than wrap it, so no second variant lingers.

I need to check that this file already gets the string utilities header, and that SameText folds ASCII only. The old helper never touched bytes above 127, and a locale-dependent fold could quietly change which tokens match. A test should pin down that mixed-case true, false and null still give the boolean and null values, and that "tru", "truex" and "nulls" do not.